The main window's box menu and its buttons can open the conditions, the betting ledger, the draws data and the back-test, and can filter by the latest draw. There is no way to open a trend-and-omission view of the draw history from there, the "走势与遗漏" chart with Ctrl+G. Users want to reach it the same way as the other box commands, from the menu, the key, or the window button. It should sit between the latest-draw filter and back-test.

Today Tfrmmain drives its box commands from kBoxActions, a fixed array of six entries. Each entry ties a form::TBoxCommand to an action object name and a member function. The draws window is created lazily by OpenDraws and kept in a member, and the destructor deletes the child windows explicitly before the session they listen to goes away. A trend window fits the same pattern. I'll add a Trend command at "acttrend" in the array, placed before Backtest so the menu order matches the Windows menu. That grows the array to seven. OpenTrend creates a TTrendWindow on session_ with this as parent only on first use, then shows, raises and activates it, so repeat commands reuse the one window. The destructor has to delete trend_ alongside ledger_ and draws_. Otherwise it would outlive that teardown ordering while still listening to the session.

Other places need to follow. The form layer needs the Trend command and the window's accessor. The Qt action-list test needs "acttrend" inserted. The Win32 menu test needs fourteen items and an extra enabled flag. The window-button test should check that the trend window appears. The fit tests should cover the window at its minimum size with too few draws for the sums test. Benchmarks should cover opening the window on 10,000 draws and paging through its chart.